When a plot file holds several problems, the exported Excel workbook has only the per-graph sheets. There is no sheet giving the envelope: the largest and least value at each node and which problem gives it. Engineers need that to find governing results without working them out by hand. The workbook should include this envelope, reachable from the index sheet.

Right now WriteWorkbook takes only the file path and the list of graphs. ExportGraphs passes the graphs on to it. Neither can receive the envelope the result graphs compute for multi-block files, so the workbook cannot contain it. I am adding a trailing parameter to both, an envelope-sheet description holding a pointer to the envelope and the summary units, with an empty default. Existing callers and tests then stay valid, and the export dialog passes its envelope explicitly. A plain parameter fits better than treating the envelope as another TGraphPlot in the graphs vector, because the sheet is a table of numbers and problem names with its own layout, not a chart.

The writer adds the sheet only when the envelope pointer is set and covers more than one problem. It comes after all graphs, in the index row after them. A test should check that a single-problem or missing envelope adds no sheet. It should also check that with two problems the node rows start at kEnvelopeFirstNodeRow, with numbers and problem names alternating, and that the index row links to the sheet.